`ovk list` escapes control bytes in entry names, but not Unicode bidirectional override characters. An archive entry named with a right-to-left override, such as "invoice" + U+202E + "fdp.exe", displays as "invoiceexe.pdf" in a terminal, which hides its real extension. Names containing such characters should be printed with those bytes escaped, in both the listing and the progress line. `--raw` output should keep every other byte as stored.

Today the listing passes names through the control-byte escaping. That already turns ESC, newline, DEL and the two-byte C1 sequence \xC2\x9B into \xNN escapes. U+202E is the three-byte UTF-8 sequence E2 80 AE. It is not a control byte, so it goes straight to the terminal and reorders the rest of the name visually. The fix belongs in the shared escaping, not in the list command. I want the bidi embedding, override and isolate marks to be escaped byte by byte, the same way the C1 case is. The listing, the error messages and the terminal progress line then all get it without extra work. In --raw mode I leave the name as stored, apart from the existing percent-encoding.

Escaping makes names longer, and that matters for the progress line. It currently appends the escaped entry and then resizes the whole line to the terminal width. That cut can land in the middle of a UTF-8 character or halfway through a \xNN escape. I'll build the status part first and then append the escaped name fitted to the remaining columns. If the status alone already fills the width, I'll truncate that. For the test, I'll add an RLO entry to the existing hostile archive. The plain listing must contain "invoice\xe2\x80\xaefdp.exe" literally. With two entries, --raw must now produce two lines.